Answers from the connection server arrive about 40 ms late, every one of them, so the live panel updates noticeably slower than it should. The headers and the body of each answer ought to reach the client as soon as they are written, so the latency per request drops to what the work actually costs.

In ConnectionServer::serve, each accepted socket gets a Connection and is served with the socket's default options. Each answer is sent as two writes: the headers first, then the body. With Nagle's rule on, the body write sits in the kernel until the client acknowledges the headers segment. The client delays that acknowledgement, so every answer costs roughly 40 ms. That hurts the frame-polling page badly, since it asks again after each answer.

The simplest fix is to set TCP_NODELAY with setsockopt on each fd right after accept, before the Connection is made. That needs netinet/in.h and netinet/tcp.h. Merging headers and body into one write would also avoid the stall. Setting the option per socket is simpler, though, and it covers every answer path. A failed setsockopt only means the old behaviour, so I ignore its result. A test that only checks bytes on loopback will not show this; the check is the timing of back-to-back requests, each well under 40 ms.